Looking up source positions is slow when the line section comes from a compressed source. After a unit's rows answer the targets, naming their files reads the unit's header again. A compressed source then decodes from far back to serve it. File names should be found without that repeated decoding.

Today `LineReader` holds one buffer of `kBufferSize` bytes. `Init` keeps it only when the new window covers the bytes already buffered, and `Refill` otherwise reads from `source_` at `base_ + pos_`. `SearchUnit` reads the header and runs the whole program, so by the end the buffer holds bytes far past the header. `GetFullFilename` then has to go back to the file table, and `Refill` goes to the source for it.

I will keep a copy of the window's first bytes, up to `header.program_start` and capped at `kKeptSize` (8192). `Refill` serves from that copy while `pos_` is inside it and `kept_base_` still equals `base_`. `Keep` copies from the buffer when the header is still there, and falls back to one `ReadAt` otherwise. I prefer this to decoding the file table up front, because units that answer nothing would pay for it. It is also cheaper than enlarging the buffer.

The copy must not go stale. `Init` drops it when the base moves, and `Bind` drops it for a new source. `Keep` and `Refill` both clamp to `limit_`. A header longer than 8192 bytes keeps only its start, and the rest still comes from the source. I still need to check that `kBufferSize` is at least `kKeptSize`, since `Refill` copies the kept bytes into `buffer_`.

Alongside this, `TargetSearch` stores an index into a shared names vector instead of a `Text`. `SearchUnit`, `ParseCompilationUnit` and `LineTable` (through `names_`) change with it. Tests should cover several things. File names must come out right when the rows run well past the buffer. A header larger than 8192 bytes must still resolve. Moving to another unit must never serve the old header. Rebinding to a new source must discard the kept bytes. Targets with no remembered row must still get the unknown-file name.